On Windows, library lookup builds paths with forward slashes glued on by hand. The working folder is searched as a bare ".", so the paths shown to users are relative. Library and temp paths should use the platform's own separator, and the working folder should be searched by its full path, so lookups and messages name real, absolute locations.

Right now the Windows platform file can report the executable's folder but not the working folder. Callers like openInFolder, libraryFolders and the test TempFolder join names with a literal "/". libraryFolders also seeds its list with ".". I want a currentFolder that asks GetCurrentDirectoryW for the path into a 32768-wide-character buffer. It returns empty when the call fails or the length doesn't fit, and otherwise strips the long prefix the same way executableFolder does. Beside it goes a joinPath that adds a backslash only when the folder is non-empty and doesn't already end in a backslash or slash. This avoids doubling separators and keeps an empty folder meaning "relative".

The POSIX side needs matching functions, a current folder found through resolvePath(".") and a join with "/". The header should document both, with an empty result meaning the working folder is unknown. libraryFolders then falls back to "." in that case. Tests should pin that lookup order stays working folder, then executable folder, then share. They should also check joinPath with a trailing separator and with an empty folder.